The message types and the typed encoding glue sit under the shared libraries, so the generic RPC layer ends up tied to this application's message definitions. We want the generic RPC library to carry no knowledge of our message types. Message definitions and typed method registration and calls should live in the application's own protocol layer. Every service, test double and load tool should keep serving and calling the same methods under the same names.

Today LogicService registers Register, Depends, DependDone, SendMail, ApiPost and Ping through the member template on rpc::Service, and it pulls message types from libs/proto/messages.h. That member template is probably where typed arguments get encoded, which is what binds the rpc library to our messages. I am moving the typed layer into a proto package with free helpers in proto/call.h. Registration becomes a call that takes the service as its first argument, and client calls take the pool as their first argument in place of pool.Call. The messages header moves to proto/messages.h as well. I prefer free functions over keeping the member template with a new include, because the member form is what forces rpc to see the message types.

The service names, method names and handler signatures must stay exactly the same, since nodes and consoles match on strings like "Logic.Ping". The same edit has to reach every caller, including the console and node test doubles and the load tool. The load tool sits outside the halyard namespace, so it needs the fully qualified names. Tests should confirm that each method still decodes its arguments and returns its reply through the new helpers, and that the Ping keep-alive still answers.